nrd-sql's buffered standard output can fail to write, for example on a full disk or a closed pipe. The tool still exits with the run's code, so a truncated or missing result looks like success. A failed write of the output should make the run fail and say so on stderr, the same way the other command-line tools should.

Today main turns off stdio sync and gives std::cout a static 64 KiB buffer through pubsetbuf. That way the output goes out when the run ends and not line by line. Then it returns rc. Nothing ever checks whether the final flush or the earlier writes succeeded. A failed write of the query output is silently lost, and callers see the run's own exit code. The same gap is probably present in nrd-check, trevolan-report, trevolan-edit and trevolan-dump. So I want one shared helper, not another hand-made buffer and check in each tool.

I will route cout through tools::RouteCoutToStandardOutput. It should keep the behaviour of writing at the end rather than line by line. At exit, tools::FinishStandardOutput("nrd-sql", rc) flushes, reports a write error under the tool's name, and turns it into a failure code. I call it after EngineShutdown, so output written during shutdown is checked too. When rc is already nonzero, the helper should probably keep it. nrd-check passes 2 as its failure code; nrd-sql uses the default.

A test should run nrd-sql with stdout on a full device or closed pipe. It should expect a nonzero exit and a message, and a normal run should still exit 0.